The per-thread last-error record can take the whole process down when memory is short. The first error call on a thread registers a thread-local object with a destructor. That registration allocates, and if it fails the C library ends the process. Error reporting should never be the thing that terminates a program under memory pressure. Reading and setting the error code must always work without needing memory. Only the optional detail text may need memory, and if none is available the detail is dropped while the code still stands. Thread cleanup must keep working.

Today every call goes through ThreadLastError. On a thread's first use it constructs a function-local thread_local ThreadRecord, which holds a LastError with the code and a detail string. ThreadRecord has a destructor that sets t_recordEnded so that code running after the thread's thread_local objects are gone can be sent elsewhere. That covers exit handlers and callbacks at thread end. Those late callers get a heap-allocated t_lateRecord, which a pthread key callback, FreeLateRecord, deletes when the thread ends, and ForgetLateRecords deletes the key when the library unloads.

The trouble is that a thread_local with a non-trivial destructor has to be registered for destruction, and that registration allocates. When the allocation fails, the C library ends the process instead of reporting the failure. So even GetLastError, or SetLastError with only a code, can terminate a program under memory pressure. The late path has a similar weakness: a plain new of LastError throws on failure from code that callers treat as infallible.

I will stop using any thread-local object with a destructor. The code becomes a plain thread_local DWORD, t_code, which needs no registration and no memory, so GetLastError and SetLastError(code) cannot fail. The detail moves into a heap string reached through a thread_local pointer, t_detail. It is made with nothrow new only when a detail is actually set, and it is handed to the existing pthread key so the thread's end frees it. This removes the split between the normal record and the late record: the same pointer serves both ordinary code and code running after the thread's objects would have been destroyed. t_recordEnded, ThreadRecord and LastError all go away. I could keep the thread_local object and try to catch failures, but the process ends inside the C library, not at a point I can catch. So the object has to go.

There are several edge cases. If nothrow new returns null, SetLastError with a detail still stores the code and drops the detail. SetLastError(code) clears an existing detail and never creates one. GetLastErrorDetail returns a shared empty kNoDetail when no record exists, so the reference it returns stays valid. FreeDetail nulls t_detail before deleting, so a later destructor callback that sets a detail makes a fresh record, which the next round of key callbacks frees. If pthread_key_create failed, the record is simply never freed at thread end. The same is true for threads that end with the process. After the library's destructor deletes the key, new records are no longer registered.

The header's comment for SetLastError with a detail needs to say that the detail is dropped when memory runs out. The renamed helpers, TheDetailEnd and ForgetDetails, keep the same roles as before. The file needs <new> for std::nothrow and <string> for std::string. Callers that compare the detail probably need no change, because an empty detail was already a possible result.

A test should check that GetLastError and SetLastError(code) work on a fresh thread and return the stored code. It should check that a detail set and then overwritten by a code-only set reads back empty. It should check that an allocation failure in the detail path leaves the code set and the detail empty. It should set an error from an exit handler and from a thread-end callback and read both back. Finally, it should confirm that the detail record is released when a thread ends.